Today, the installation-mode radio buttons built by AddWrappedOption have an empty text. Only the accessible name and the wrapped label next to each button carry the caption. Each option should report its full caption as its own text, as any other option does, so tests and tools can read it. The screen should look the same: only the wrapped label shows the words, and the button draws its circle alone.

At present AddWrappedOption creates a plain QRadioButton with no text. It sets the caption as the accessible name and puts it in a QLabel beside the button, and a click on that label counts as a click on the button. The button stays narrow and the caption wraps, but text() returns nothing, which breaks the usual rule for these options. If I just passed the caption to the QRadioButton, it would draw the caption on one long line next to the label, and its size hint would stretch the layout. So I want a small private subclass that keeps the caption as its text but clears option.text before painting. It should also report a sizeHint, with minimumSizeHint the same, computed from sizeFromContents for CT_RadioButton with an empty text rect, so it measures like a button with no caption.

The test in this file should check that optInstalMode(2) and (3) return the exact SERVER and CLIENT captions from text(). It should also check that option 3's sizeHint width is less than the horizontal advance of just "CLIENT." in the button's font, which proves the button draws no text. The setup form's options 0 and 1 probably need the same check on their STANDALONE and SERVER text.